When a song's audio finishes loading, the document does not yet set up the view or look for lyrics. A song that comes back with a saved view should keep that view. A song with no view yet should open on its first thirty seconds, or its whole length if shorter, and count as a new, changed song. Lyrics should be fetched at most once per song, and only when the title, album and artist are all known, so the service is not called without enough to search by.

At present, `onAudioFileFinishedLoading` clears the analysis flags for very short audio and starts the automatic analysis. It does not touch the view area, the transport or lyrics. I plan to have `onPrimaryAudioSourceChanged` set the view's total range to the new length. If the visible range is empty, it should probably open on the first thirty seconds, capped at the length, and mark the song as new and changed. A range that is already there is left alone. The lyrics attempt goes at the end of the finished-loading handler. It runs only when `DownloadLyrics` is on, the song has not been marked `AttDwnLyrics` and it holds at most one lyric line. The fetch itself needs a title, album and artist. The song is marked attempted either way, so a missing album also counts as its one try. The fetch goes through an injectable `m_fetchLyrics` callback instead of calling the lyrics service directly. That way a test can count calls. The same handler also moves the transport out of `NoSource`, restores the changed flag and clears the undo history after the load.

The test should pin down both branches with one two-second sine file. First, a preset range of 10 to 40 survives the load, `m_isNewSong` stays false, no fetch happens because there is no album, and the attempt flag is still set. Then, with an empty range, a second load ends the visible range near two seconds, and the song reads as changed and new.